The library has no portable way to tell whether two differently spelled paths name one file, or to post a progress notice to a host window from another thread. The new dial-up connection calls need both, on Windows and POSIX. Without them they cannot be written.

This file is the public wrapper header over the os layer. It declares fileExists, directoryExists, sleepMs and the rest as thin forwards. I add two declarations here. The first is sameFile(a, b), which says whether two paths name one existing file. The second is postWindowMessage(window, message, wParam, lParam), which posts a message to a host window and does not wait for it to be handled. Comparing strings would miss case, relative against absolute paths, and links. So sameFile compares the file's identity on its volume. On Windows that is the volume serial and the file index. On POSIX it is st_dev and st_ino. If either path does not exist, the answer is false.

postWindowMessage uses PostMessageA on Windows. On POSIX it looks up a host-defined PostMessageA through dlsym on every call, so a library the host loads later is still found. It returns false when no such function exists. The window handle travels as uintptr_t, so the header does not need HWND.

The wrapper source needs matching forwards to os::sameFile and os::postWindowMessage. Tests should cover these cases. sameFile should be true for one file spelled relatively and absolutely, and false when either path is missing. postWindowMessage should return false on POSIX when no host function is defined.